The tracking server listens on whatever name it is given and trusts every process that manages to connect. It writes replies and notifications to each client with no limit, so a client that keeps sending requests but never reads its socket makes the server's memory grow without bound. Wanted: short socket names should live in the user's private socket folder (full paths still work), connections from processes of another user should be refused and logged, and a client whose unread output grows too large should be dropped.

Today `listen` hands `name` straight to the stale-socket probe, to `QLocalServer::removeServer` and to `QLocalServer::listen`, relying only on `UserAccessOption`. `onNewConnection` accepts every pending socket unless the server is shutting down. `send` writes the frame whenever the socket is connected and reports nothing back. I plan to resolve the name once through the shared socket-location helper, keep the result in `socketPath_` and use it for the probe, the removal and the listen. The user-facing error messages keep the name the user gave. The client side needs the same resolution, so `ServerConnection` resolves the name too and rejects a server end owned by another user.

For the peer check I store a lookup that defaults to `automation::peerUserId` and can be replaced through a setter, so a test can pretend another uid is connecting. A lookup that returns no value does not refuse the connection; only a known, different uid does. The refusal is written to the log.

For output, each client gets a bound of `MaxUnsentOutput` (32 MiB). Beyond that I allow room for the largest reply queued since the client's output was last within the bound, so one big reply does not trip the limit on its own. `send` now says whether the client survived and is told whether the frame is a reply. Replies also get capped at the size the client accepts. I will also track greeted clients and record a refresh that is owed when online data arrives with nobody greeted; the details of that still need a look in the source file. Tests should cover a faked foreign uid being refused, a client that never reads being dropped while a normal one stays, and short names landing in the private folder.